The scanner gives up on a malformed `<TMPL_COMMENT x>` too early. It reports "Syntax error in <TMPL_ at line 1 column 7." when it should report "Syntax error in <TMPL_COM at line 1 column 10.". Closing tags have the same problem: `</TMPL_COM>` should fail at `</TMPL_CO`, column 10.

The comment word's opening letters should be read as part of a tag name but never complete a tag. Error text and positions must match what is expected exactly, and lenient mode must still keep these tags as plain text.

Tag names are read one letter at a time. After each letter, `match_word` checks the word so far against `kOpeningWords` or `kClosingWords`. It returns an entry when the word matches in full, and sets `isPrefix` when the word only begins some entry. No opening or closing word starts with C, so `<TMPL_C…` fails at the C and the message stops at `<TMPL_`. The expected messages instead keep `COM` for opening tags and `CO` for closing tags, then fail on the next letter.

My plan is to add these as reserved entries with kind `TOKEN_NONE` and a new `next` value, 'x', meaning "never complete". `match_word` will then treat a full match on such an entry as a prefix only. I prefer this to special-casing the comment in the caller, because the existing prefix logic already yields the right column and message text. Listing `COMMENT` in full would be wrong, since the error must come at the second M.

For the edge cases, `<TMPL_COM>` probably fails at the `>` because `COM>` is no prefix of anything, but that caller path still needs a look. `<TMPL_CX>` and `</TMPL_CX>` should now fail right after the C.

Tests should pin the exact messages for `<TMPL_COMMENT x>`, `<TMPL_CX>`, `</TMPL_CX>` and `</TMPL_COM>`. They should also check that lenient mode renders `<TMPL_COMMENT x>` and `</TMPL_COM>` unchanged.